When a journal report is printed with pages filled, an entry can come out differently from how the same entry prints alone. This happens when the entry holds a table across the line whose first column was dragged to a width in window pixels, and a later entry is long enough to need more than the window's height. The table's columns end up narrower in the report. An entry should print the same whatever the entries around it hold.

When a seeded report fails, only the report's PDF is kept today. The PDFs of its entries printed alone are needed as well to compare against. The word checker also misreports some seeds. One is a word that pdftotext joins to the next cell's word at a page's foot. Another is short words broken over the lines of one narrow column.

`PrintedAsAlone` clears Quillory, stores one row at a time and prints it to `file + ".alone"`. Every entry therefore overwrites the same file. That is fine for the comparison it makes right after each print, but nothing is left to look at afterwards. Giving each entry its own name, with the entry's index on the end, keeps them all. The `QY_PRINT_KEEP` branch of `KeepEveryWordOfEntriesNobodyChose` can then copy each alone PDF that exists, next to `seedN.pdf`, as `seedN-aloneE.pdf`. I check `std::filesystem::exists` first because an entry may not have been printed alone before the faults were found.

The cause of the fault is probably the print preview's hidden editor. It is set to 600 by 400 and takes the width for tables on paper from its text width. A dragged column stores its width in the window's pixels and the table's best width is negative, so a percentage. The table's columns are then resolved against whatever text width the editor has at that moment. With a long entry loaded, the editor grows a vertical scroll bar, the text width shrinks, and the dragged entry's table comes out narrower than when that entry is loaded alone. Hiding both scroll bars on the editor removes the dependence on what else is loaded. I prefer that to correcting the widths after the fact, or to loading entries into separate editors, because the scroll bar has nothing to do with paper at all.

The new test builds the case directly. The first entry is unicode text, then a 1×3 table with a best width of -100 and a first cell of width 150, then more text. The second entry is sixty lines of words, long enough to overflow the window's height. Each word carries its line number so the checker can tell them apart, since it matches words by their text. The test expects every word with its cell name via `printed::CellName` and prints the selection through `BuildJournalReport(roPrint, rsSelection, rlPageFilled)` to a PDF. It then asserts two things: no differences against the expected words, and no differences from `PrintedAsAlone`. It also checks that the interaction script saw nothing unexpected, since `ConfirmPrint` is off and only the selection confirmation should come.

Two seeds fail in the checker rather than in printing, so the checker needs changes too. In `ApartAtCells` the search for where to cut a glued run of text stopped at the first split that worked, ordered by score. That can cut a word's own letters into short words of other cells. Instead I keep looking and take the split into the fewest parts. This costs more tries, but the results are memoised in `known`.

In `Differences`, a word broken over two lines was accepted whenever the next piece lay within a few line heights below. A piece one line further down in a narrow neighbouring column could match as well. I now reject the pair when a whole word sits between them and under both pieces. A word from a narrower neighbouring column lies across the lines instead and does not count.

With these changes I add seeds 1140 and 1777 to the fixed list, and update the comment to say what each one covers. The dragged-table test should fail on the report-versus-alone comparison while the scroll bar can still appear, and pass once it cannot.